Journal files the writer creates or appends to take their permissions from the process umask, and an existing file that is open to everyone stays that way. Diagnostics journals hold per-user records, so each user's journal file should end up readable and writable only by its owner (mode 0600) whatever the umask or prior mode.

The test fixture has no way yet to set the creation mask or to read a file's permission bits. So I rely on a scoped umask helper and a mode_of helper in the shared fixture header, and both tests use them. For the writer I want two cases pinned. The first is a fresh file created under a umask of 0, which would otherwise come out group- and world-accessible. The second is a file for user_b that already exists with all permission bits set, which the next append has to narrow to 0600. Checking only new files would miss the second case, because an open mode set earlier survives an append unless the writer resets it.

The writer probably needs to pass an explicit mode when it creates the file and also fix the mode of a file it opens that already exists. Rotation creates a fresh file as well, so it likely needs the same care. I still need to check how rotation creates it.

The test only asserts the final mode after append succeeds. It does not assert how the writer gets there, so a chmod after opening and an fchmod on the open descriptor would both pass. The folder and marker files are covered by the commands tests.